The log search in the command-line tool now consults the installation's content index for content searches. Users need a way to skip that and run the plain search, which makes the server read every log text. This matters for checking the index's results, or when the index is stale or suspect. The wanted switch is called --no-index on the command line.

This header declares the option groups as bit flags in OptionGroup, a CommandOptions struct holding the parsed values, and the help text for the filter options. The search command is going to build an IndexedContent on the TdmLog before running, so content searches go through the index. I need a way to opt out, and it should be a plain switch, not another option that takes a value. I am adding a new group bit, kNoIndexOption at 1u << 5, so each command can accept or refuse it like the other groups. I am also adding a bool noIndex to CommandOptions, defaulting to false, and an extern kNoIndexOptionHelp declared next to kFilterOptionsHelp so the help lines are written in one place.

Elsewhere, groupOf has to map "--no-index" to the new group. The parser must reject "--no-index=x" with a "takes no value" usage error, since the existing value readers would otherwise look for an argument. runLogSearch should skip the index when noIndex is set, and the search command must accept the new bit and print the help lines. Tests should pin down three things. The switch sets noIndex. The form with "=" is refused. A command that does not accept the group rejects the switch, which probably happens through the same path as the other groups.